The editor's listener interface is hard to read and easy to misuse. Several notifications carry a bare bool whose meaning is unclear at the call site: program changes, name changes, parameter and global changes all have an extra flag. Modified state, update suspension and refresh timing are also passed as plain bools. Some of these callbacks don't follow the "on…" naming of the rest. The callbacks should carry only meaningful arguments, say what their states mean, and be named consistently, so that editors and test listeners can implement them without guessing.

Right now the Frame implements InstrumentListener with callbacks like onProgramChanged(int, bool), onParameterChanged(int, float, bool) and onGlobalChanged(int, float, bool). Frame ignores the parameter flag entirely. It stashes the program flag in pendingProgramFlag_ only to hand it back to applyProgramChange on the next idle tick. The framework always sends true for program changes from selectProgram and writeProgramAndSelect, so that flag carries no information. Suspension, refresh and the modified state arrive as raw bools: suspendUpdates(bool), refreshAll(bool now), onModifiedChanged(bool). That makes calls like editor.refreshAll(true) after lost notices unreadable.

I'm dropping the meaningless flags rather than keeping them with better names, since nothing downstream needs them. For the bools that do mean something I'm using small enums in the plugin namespace: Edited, Updates and Redraw. Frame converts them back at its own boundary with comparisons such as updates == plugin::Updates::Suspended and redraw == plugin::Redraw::Now, so the panel and layer APIs keep their bool parameters. The listener header moves under plugin/instrument, so the include changes too.

With the flag gone, pendingProgramFlag_ disappears and onProgramChanged only records the program. The panel, footer and program list methods called from here lose their extra argument. That includes onProgramNameChanged, setControlFromGlobal and the program list's onProgramChanged, and those probably need matching edits. The framework's notice construction, drainEditorNotices and the recording test listener and instrument must follow the new signatures. Tests should pin down that setEdited still logs "edited" and "unedited" correctly through the enum, that selecting a program still yields a single program notice, and that lost notices still trigger an immediate refresh.